Every front end (the Qt one and the web one) has its own switch on a control's kind, with a cast to the concrete control type, plus a second entry point just for the drawn kinds. Adding a control kind means editing each of these switches by hand. What is wanted is one shared place in forms where a control's kind becomes its type, so each view only says what it makes of each kind and a forgotten kind fails to compile.

Today the Qt bind() switches on control.kind(), casts to forms::Label, TextBox, CommandButton, OptionButton or Frame, and hands Shape, Line and Image to bindDrawing. It ends in return nullptr for a kind the switch misses. The web side has the same shape in its own bind and bindDrawing. I want forms to own a template visit(Control&, F&&) that switches on the kind once and calls f with the concrete reference, returning decltype(auto). A view then writes an overload set, such as qt's bindingFor for each kind, and calls visit with a generic lambda. If an overload is missing, that is a compile error rather than a silent nullptr at runtime.

I handle Label after the switch, not in a return of its own, so every path returns f(...) and the compiler sees no fall-off. The Label case only breaks. An out-of-range kind then probably lands on Label, which I accept. The drawing files need bindingFor overloads for Shape, Line and Image in place of bindDrawing, and the web Element renames to Binding with the same pattern. A test should check that visit hands each kind its exact type.